The isWater test helper paints the base map at the camera we asked for. Near the world's edges, MapView puts its camera somewhere short of that, so a pixel gets sampled from a picture that doesn't match the view. The helper should paint what the map actually shows, so water checks near edges stay reliable.

Right now isWater builds a MapView, resizes it to 320 by 453 and calls setCamera with the requested camera. It then paints baseMap using that requested camera's latitude, longitude and zoom, and reads the pixel at map.pointForCoordinate(at). The pixel location comes from the map's real projection, but the image comes from the requested camera. Near the world's edges the map probably clamps the camera short of them, and then the two disagree. The test ends up sampling the wrong spot and can wrongly report water or land.

The fix is to read map.camera() back after setCamera and feed those values into MapView::worldPoint and the paint zoom. I prefer that to clamping in the test, because it keeps whatever rule the map applies in one place. The image and pointForCoordinate then always share a camera. A test should pin down a coordinate near an edge, such as high latitude, where the result only comes out right once the shown camera is used.